Windows now come in two kinds, one through the window system and one held in memory for headless runs. Nothing checks that the two agree on what they are meant to share: the caption converted from cp932, the full-screen request, the kept last frame, which pictures present() refuses, and client coordinates. The in-memory window's tracking of its own events (size, place, minimised, active) is also unchecked. I want tests for both, so that either kind can change without quietly drifting from the other or from what the message loop reports.

The window header now describes Window as an abstract class. Showing, size, place, raising, minimising and the like are pure virtuals that each kind implements: the SDL one and the headless one. The caption, the full-screen request and the kept frame stay non-virtual and are shared. check_fullscreen() is no longer part of the interface. Because the split moves behaviour into two places, the shared parts should behave identically whichever kind create_window returns. Today only the existing display test touches a real window, and nothing pins the headless kind's bookkeeping.

For the shared behaviour I'll use one test that loops over both kinds, headless first and then the window system. The second pass is skipped with a printed hint to use xvfb-run when display_available() is false, so CI without a display still passes. Each pass creates window 1 with the cp932 settings caption and checks several things. is_headless() must match the kind, index() must be 1, and window_of(1) must find the window until it is reset and return null afterwards. caption_utf8() must convert, including after set_caption with a prefix. set_fullscreen is called with true, true, false, false, and fullscreen() must report exactly what was asked each time, so repeating a request must not toggle it. screen_to_client applied to position() plus an offset must give back the offset.

Frame keeping is where the kinds legitimately differ. The headless window always keeps the last presented frame. The SDL window keeps it only after keep_last_frame(true), and otherwise last_frame returns an empty vector and 0×0. I'll drive this from a small per-kind table rather than branch by hand. The test picture is 3×2 inside a stride of five pixels, so a copy that ignores the stride fails pixel by pixel. present() must refuse a null pointer, zero width or height, a stride under width×4, and either dimension at 16385. After those refusals, last_frame must still report the earlier 3×2 frame, because a refused picture must not wipe the kept one. At the end the test restores headless mode so later tests are unaffected.

The second test is headless only and covers how the in-memory window follows the events meant for it. It drains the queue first, creates window 0, and posts a table of events. Resize to 640×480 is followed directly. Resize to 0×99999 is clamped to 1×16384. Move sets the place. A Resize for window 1 and a Move for window -1 must change nothing. Minimize sets minimised and clears active, Restore undoes both, and Deactivate and Activate toggle active alone.

An important point is when the state changes. The window should follow an event when the message loop hands it out through poll_event, not when post_event queues it. Otherwise the window's state would be ahead of what the program has seen. So for each case the test compares the full state before and right after posting, then polls, checks the event type, and only then compares against the expected state. A small State struct with a defaulted operator== keeps the before/after comparison short. Field-by-field EXPECTs afterwards make failures readable.

Edge cases to keep in mind: posted events carry x and y for Resize and Move but are zero for the state events. Since the engine may leave other events queued, the drain at the start matters. The test ends with clear_keyboard_state() as cleanup, so it does not leak into later input tests.